The line benchmark only times forward line finds. Backward finds, which step back through a long run of code, have no figure. That leaves their cost unmeasured, so a slow path there goes unnoticed. The benchmark should also time a backward find through code lines and report its hits.

The benchmark in BenchLines loops over patterns and times forward line-mode finds over the code segments. It prints milliseconds, millions of lines per second and hit counts. Backward walking is now changing. BBDizaWalk::PrevItem asks PrevInCode for the previous line inside a code item, which decodes forward from a point up to 256 bytes back and keeps those instruction starts. It falls back to the map's PrevItemAddress only when PrevInCode gives -1. That step back through one run of code is exactly what I want a figure for, so I add a single backward measurement rather than a whole backward loop over every pattern.

I reuse BestFind with the same flags as the forward runs plus kFindBackward, and the pattern "xor edx". Its hits come in falling order. When the document did not load I report zero, as the ternary on d.ok does. The per-second figure then divides by a zero time. Correctness is pinned elsewhere: the walk test now covers a longer code run and checks that walking forward and back matches the map.